The window that plots the age–depth curves has two scroll bars, one for the time scale and one for the depth scale. To see the whole column on the axes, the user has to nudge both bars by trial and error. Hovering over the plot also tells nothing, so reading off an age or a depth means estimating it against the axes. I want a context-menu entry that fits the whole column to the axes in one step. I also want a tool tip that shows the age and depth under the pointer, but only inside the axes.

Right now Form4 plots the curves at whatever scales HScroll1 and VScroll1 hold, and it mirrors those values into Text1 and Text2. Its context menu comes from GuardarImagen and offers only image saving. Nothing computes scales that fit the column, and nothing reports values under the mouse. The column view and the history window are getting the same pointer tool tip through PistaDelPuntero, so Form4 should use it too, for consistency.

For the fit, I add an action to the existing GuardarImagen menu, after a separator, and name it ajustar_act so tests can find it. Its slot takes the scales from escalas_que_caben(s_) and writes them to both bars. It holds a QSignalBlocker on each bar while it sets them. Without that, each setValue would fire its own valueChanged and the window would plot twice, once with a mismatched pair of scales. After the blockers go out of scope, I update Text1 and Text2 from the bars' actual values, not from the computed ones, because the bars clamp to their range. Then I clear with borra_dibujo() and call curvas(s_), as a normal scroll would.

For the tool tip, I turn the widget pixel into twips with kCurvasTwipsPorPixel and ask edad_y_profundidad_en, with escala_tiempo_ and escala_profundidad_, for the age and depth there. If that call fails, meaning the point is outside the axes, the tool tip is empty. The units per pixel set the precision, so numero_para_pista shows no more digits than a pixel can resolve.

Tests should pin down four things: after the action, both bars and both boxes agree with escalas_que_caben; the plot is drawn once; the tool tip is empty outside the axes; and the tool tip gives the expected age and depth at a known point inside them.